The per-pass walk state (folder scopes, the kept listings of a folder pair, the note that a freshly made target folder is empty, the roots' listings taken over) can only be reached through the sync walk's base class. Any code that needs a folder listed inside its pair has to be a member of that hierarchy or hold one. I want this state and these helpers to work on the pass itself, so a walk can run over a pass it is handed instead of one it owns. Listing, caching and scope behaviour must stay exactly as they are now.

Today FolderScope takes a SyncBase and works through its accessors. It reads open_folders() to find the enclosing pair, installs its own OpenFolders with hold_open_folders(), and restores the enclosing pair in the destructor. When hold_open is set, it also closes and later reopens the enclosing pair's descriptors. pair_listing, note_target_empty and adopt_listings are const members of SyncBase. They reach the current pair through the folders pointer and mutate what it points at. pair_listing throws a logic_error when no pair is open, and returns the kept listing unless it is incomplete or the target was marked changed. note_target_empty does nothing for a remote target.

None of this needs SyncBase as such. It needs the pass data: the item, the sides, the state, the counters and the folders pointer. The base class ties every visit to inheritance. SyncTree can only exist as its own pass, and visits like the target-only step live as member lambdas inside SyncBase. I am moving that data into a PassContext that callers pass by reference. SyncTree either owns one, built from the same arguments as before, or borrows one through a new constructor.

I could keep SyncBase and give SyncTree a pointer to another walk's base. That still ties every helper to the class and keeps the inheritance I want to drop. Free functions taking PassContext const& are closer to what the members were. They keep the same constness, since they mutate only through the pointer, and need no friend access. FolderScope becomes PassContext& pass_ and assigns pass.folders directly. named_only now also takes the pass, so its call sites in pair_listing and adopt_listings change with it. The FolderScope header includes the PassContext header, and its comment now points at pair_listing there. SyncTree's uses of state_key, keep_below, finish_pass, adopt_listings and note_target_empty switch to the free forms. The target-only visit becomes a small class holding the pass. Other callers of the old members probably need the same treatment and still need a look.

The edge cases are the ones the members already handled, and they must carry over unchanged. Nested scopes must restore the enclosing pointer before reopening the enclosing pair. A scope with hold_open false must neither close nor reopen descriptors. adopt_listings must stay a no-op outside a pair. A stale target listing must clear target_changed before relisting. The order in the destructor matters: pass_.folders is reset first, then open_pair runs on the enclosing pair.

A test should cover several things. Nested FolderScopes leave pass.folders as it was after each exit. pair_listing outside any scope throws the logic_error. A complete listing is returned from the cache until the target is marked changed. note_target_empty sets target_empty only for a complete, empty local listing. It should also show that a SyncTree built on a borrowed pass uses that pass's count and state.